Desktop media widgets that talk to the player over MPRIS cannot see or change how it plays its list. The player has five play modes (默认, 顺序播放, 列表循环, 单曲循环, 随机播放), but the widgets show no repeat or shuffle state, and their repeat and shuffle buttons do nothing. They should show the current mode and be able to set it, in step with the 播放模式 choice in the main menu.

Right now the MPRIS state helper builds the player properties from an Inputs snapshot of engine state, length, volume, media and whether the list has items. The play mode is not part of that snapshot, so LoopStatus and Shuffle are never reported. The snag is that MPRIS treats repeat and shuffle as two separate settings, while the player has one mode. I'll add a mode field to Inputs, filled from the playback object, and keep the mapping as pure static functions next to CanSeek so it is easy to test. 单曲循环 reads as "Track", 列表循环 as "Playlist", and every other mode as "None". Shuffle is true only in 随机播放.

Going the other way needs care. "Track" and "Playlist" simply choose their modes, which also ends shuffle. "None" should only end a repeat and return to the default, so 顺序播放 survives it. Shuffle off likewise resets only 随机播放. An unknown LoopStatus value yields nothing, so the D-Bus setter can reply InvalidArgs and change nothing. Tests should set both properties over the bus, starting from modes chosen in the menu, and check the menu's checked item, the value read back and the value announced, including the refused cases.